In the OCR entry windows and order panels, the word "spec" names both the spec structs and the local values, parameters and accessors built from them. Readers confuse the type with the value. The value should be called a "design" throughout, in code and comments, with no change in behaviour.

Today the OcrWindow constructor takes an OcrWindowSpec named spec. The header comments speak of "the order of the spec" and of windows that "differ only in their spec". Each of TAOcr1, TAOcr2 and TAOcr3 builds its window from a local Spec() function that fills a variable called spec. OrderPanel follows the same pattern with PanelSpec and a spec() accessor. With both the struct names and their instances called "spec", it is hard to tell which one a sentence means. I rename the instances, parameters, comments, the builder functions and the OrderPanel accessor to "design". The struct names OcrWindowSpec, OrderPanelSpec and OcrPartSpec stay as they are, and so does the member m_spec, which keeps the change small.

Renaming the public spec() accessor to design() means every caller of it must be updated, and I still need to search for those. PanelSpec keeps its name, and only its local variable changes. Nothing about behaviour should move. A build, plus the existing window tests if there are any, is the check. The window names, titles and remembered-control lists must stay identical.